The curve figure dialog still falls short in three ways. The increment box cannot be edited in the formula editor the way other expression fields can, so typing something like 1/4 means working out the number by hand. The dialog does not reopen where the user last left it. And a curve stored with a parameter letter does not pass its increment on to that parameter's box in the parameter panel, so the two drift apart. The figure type choice should also go through its own palette panel and be stored with the figure. These gaps make drawing parametric curves slower than it should be.

The figure dialog already holds its fields, the pen buttons, the OK and Delete buttons, an `openCalculator` hook for expression fields and a `context` provider. Nothing in it yet tells the outside world that a curve was stored, and nothing remembers where the window was. The increment field is probably a plain line edit that only takes numbers, with nothing that watches for a double click on it. That is why none of the three behaviours works now.

For the increment editor I plan an event filter on the step field. It catches `MouseButtonDblClick` and opens the calculator through the existing `openCalculator` hook with the caption "Step=". The box takes numbers, so the calculator's result has to come back as a value. Sending "1/4" should leave "0.25" in the field, not the expression text. An event filter fits better than subclassing the line edit, because the field is probably built generically next to the others and looked up by name through `field("step")`.

For the position I keep an `std::optional<QPoint>` and set it in `hideEvent`. When `open` runs again and the optional holds a value, I move the window there. Using an optional rather than a default point means a first opening still gets the usual placement. Saving on hide, not only on OK, catches every way of closing: OK, reject, or the close box.

For the parameter link I add a `curveStored(char letter, Extended increment)` callback, which fires from `accept` once a curve is stored. The owner, probably the program or console level that can reach both the dialog and the `ParameterPanel`, connects it. It writes the increment into that parameter's step box as typed text, but only when that box is visible. The project value should not change yet. The parameter's own step is taken only when the user presses Enter in the box. This keeps the parameter panel's usual rule that typed text becomes real on Enter. A fixed parameter hides its increment box, so it must get nothing. In that case the figure still stores its own `paramStep`.

Edge cases I need to watch are these. The callback should fire only for curves (kind 6 here), not for other figure kinds. A parameter whose box is hidden must keep whatever text it had. Clearing the step field before the double click should not stop the calculator from opening. Reopening after `reject` should still restore the position, which is why the saving happens in `hideEvent`. The wiring code that connects `curveStored` to the parameter panel also needs its own change outside the dialog.

The tests should pin down several things. The figure type pen opens `PenPanel::FigureType` and the chosen entry ends up as `curveFill` 2. The double click shows the calculator with "Step=" and returns 0.25, which is stored as `paramStep`. After a move to (123, 145) and OK, `open` restores exactly that point. A second test should check that a stored curve on letter `a` puts "0.05" in the visible step box while the project parameter stays unchanged until Enter. After fixing the parameter, a new increment of 0.5 should reach only the figure, and the box should still read "0.05".